The demo server has no observation history for a station, only the single current report. Anything that plots past hours therefore gets nothing. The demo should answer a history request for a station with three days of hourly reports, newest first. The temperature and pressure should vary from hour to hour so the plots have a visible shape.

Right now the demo only builds single-report pages from a SampleStation: the file page and the query page, both via Restamp. Each of these stamps the sample for the current time. I'm adding a history page that defaults to 72 hours. Each line holds "METAR " followed by the sample restamped an hour further back. The first line must equal the current report exactly, so that it matches what the demo serves as current. Repeating the sample unchanged would give flat plots. So I find the temperature/dew point pair and the A or Q pressure group by their shape. Temperature gets a sine swing over 24 hours, with the dew point capped at the temperature. Pressure rises the further back a line goes. Patching by shape rather than by position copes with the different sample layouts.

There are edge cases. Groups after RMK are left alone. The exact temperature group in the remarks would contradict the edited pair, so I drop it whenever the swing is non-zero. At h=0 the swing is zero and the pressure offset is zero, so the newest line stays the sample as served. The demo server has to route the metar data path with an ids parameter to this page. A test should parse every line for several stations and check each of these points:
- there are 72 lines,
- the first line is the current report,
- the times step back exactly one hour,
- each line has a temperature and a pressure.